The frame codec reads from and writes into the global parameter array `pp`. A parameter read decodes straight into `pp`, and every head-carrying request and teach-vector write pulls its words from there. This ties the codec to shared mutable state that the parameter variables copy into and out of. Callers cannot hand the codec a specific parameter set to send, and they cannot take a reply back as a value. I want the codec to work on explicit parameter data. Frames that carry the head should still send the sixteen head words of the most recent set that was sent, or of the most recent parameter reply.

Today `FillTxBuf` sends the head for its default commands as the first `kHeadWords` of `pp`. For `kCmdWriteVector` with `index < kTeachRows` it calls `PutTeachVector`, which slices four words of `pp` starting at `kHeadWords + kTeachColumns * index`. `GetRxBufPara` decodes the reply frame into `pp`. Because everything runs through `pp`, the parameter variables, `CopyVarsToPP` and `CopyPPtoVars` all have to stay in step with it. The parameter header is also dropping `pp` and `kParameterRoom`, so the codec has to stop touching them.

The head still has to persist between frames, because data requests and the other head commands repeat it. I'll keep one small global, `carriedHead`, and seed it with `kNeutralHead`. `CarryHead` sets it from a block, and `GetRxBufPara` sets it from the first sixteen words of the reply it now returns as a `FrameWords`. I keep this global instead of passing a block into every `FillTxBuf` call, because most callers only build command frames and have no set in hand. Teach-vector writes get their own `FillVectorTxBuf(index, block)`. It runs the shared `kCmdWriteVector` path, which now writes only the index at word 2, and then puts the row's four words from the block at `kTeachFirstWord + kTeachColumns * index`. An out-of-table index still writes only the index and leaves words 3 onward untouched. `SendPara` has to call `CarryHead` before writing, and the exchange code needs a vector-write path that uses the prebuilt buffer.

Tests should cover several cases. Head commands send the carried head. A parameter reply's head is carried into the next data request until `CarryHead` replaces it. A vector frame carries words 136–139 for row 30. Row 60000 leaves words 3–17 as they were. Decoding still yields all eighteen words, high byte first.